Every sample currently runs the first low-pass and first high-pass biquads of each crossover as two separate filters. Those two sections share the same poles, so the feedback recursion is computed twice per sample on the hottest path of the multiband processor. The output should stay the same while each crossover does less work per sample.

Right now each Incrocio holds bassa[4] and alta[4] of Sezione. In elabora, for each crossover, the input goes through N low-pass sections and, separately, through N high-pass sections. Section 0 of the low-pass and section 0 of the high-pass are built with the same a1 and a2. Their numerators are b0(1 + 2/z + 1/z²) and b0(1 − 2/z + 1/z²). So I can run one direct-form-II recursion w = x − a1·w1 − a2·w2 and form both outputs from it: gB·(w + w2 + 2w1) and gA·(w + w2 − 2w1). That removes one pole recursion and its state per crossover. I keep it to the first section only, because the later sections take the previous section's output on each side, so they no longer share an input.

The shared section takes its a1 and a2 from the low-pass coefficients and assumes the high-pass poles match. That holds only if the design really produces identical denominators and these exact numerator shapes, and I still need to check that in the coefficient code. A test should compare both band outputs against the old two-chain path for several crossover orders and frequencies, within float tolerance.

Section 0 of bassa and alta becomes unused, so several places must skip it: the copy into locals, the write-back, and the loops in pulisci. The new section needs its own handling: its coefficients in adotta, and its state w1 and w2 in azzera, in the quiet-signal flush in pulisci, and in contaSubnormali. Direct form II state can grow larger at low cutoffs, so the flush threshold on w1 and w2 is worth checking too.